The Windows layer can read and set a file's owner and group, but it cannot say whether a given identity is allowed the requested access to a path. Callers that must answer "can this token read or write this file?" need this, and they need it for UTF-8 paths and with the usual BOOL-and-last-error convention.

This header declares thin UTF-8 wrappers. w32_get_file_security and w32_set_file_security take a const char* path and convert it to wide text before calling the W API. An access check for a token against a path has no such wrapper yet. The real work already lives in compat_access_check_file, which takes a wide path. As I read it, that function gives the kernel's answer when the token is the process's own identity and evaluates the file's descriptor when the token is another identity. So the new wrapper only has to convert the path and pass the other arguments through. I won't rebuild GetFileSecurity plus AccessCheck logic in this layer.

The wrapper follows the header's convention. It returns TRUE and fills *status when the check ran, and FALSE with the last error otherwise. One edge case is a path that fails to convert. The wrapper returns FALSE there, and I probably need to check that wide_path sets a last error in that case. A test should use the process's own token, once on a readable file and once on a denied one. It should also cover a nonexistent path, which should return FALSE.